The quantity catalogue (Q, Quantity, QuantityGroup, quantity(), quantities(), kQuantityCount) currently lives under a "polling" namespace and include path. It describes what a meter measures, not how it is polled, so it belongs under "meter". The gateway's sensor naming and kind mapping must build against the relocated catalogue. The reported units, precision, classes and names must not change.

The gateway code here turns a quantity into a Home Assistant-style sensor. sensorKind reads the catalogue entry's unit, decimals and group. It picks total_increasing for energy and measurement otherwise, rescales by 1000 with three fewer decimals where that applies, and sets power_factor or voltage device classes. sensorName matches the quantity's id against kKindNames. None of that logic is wrong. The only issue is that every reference goes through polling::, and that namespace is being retired in favour of meter:: as part of a wider reshuffle. In the same reshuffle, loadprofile becomes lpdata, link becomes links and ui moves under gui.

I will do a straight rename of polling:: to meter:: in the signatures of sensorKind and sensorName, in the quantity lookups, and in the two QuantityGroup comparisons. The header declaring them switches its include to meter/quantities.h. A temporary alias namespace is an option, but it would leave two names for the same catalogue, and callers such as trend::quantityCaption, the quantity metrics table and the trend label test are moving anyway. The existing tests should keep passing unchanged apart from the namespace. Those include the label test that walks all kQuantityCount entries, plus any sensor-kind tests, which probably need the same mechanical update. That would confirm the behaviour stays the same.